The host-wrapper classes for animation tracks, curves and keys each repeat the same boilerplate. Every accessor looks up a function pointer in the host interface, checks both it and the handle for null, then either calls it or falls back to a zero or null value. Each borrowed wrapper also re-declares its own handle member, default constructor and bool conversion. This makes the headers long and easy to get subtly wrong. I want these wrappers to follow the same shared pattern the node, object and tag wrappers are moving to, with no change in what any accessor returns.

Right now CKey and CCurve are standalone classes. Each holds a private const handle pointer with a default constructor, an explicit pointer constructor and an explicit bool operator. CTrack derives from BaseList2D, but every one of its methods (next, id, curve, value) does the lookup by hand. It calls hostOp for the interface member, tests fn and handle_, and returns 0, 0.0 or a null wrapper when either is missing. CKey::time goes further. It fills a local RdHostTime initialised to {0.0, 0.0}, treats a zero return as failure, and only then writes to out.

The node, tag and object wrappers are being moved onto a shared borrowed-handle base and a pair of call helpers. I'll use the same ones here so the pattern is uniform. CKey becomes a BorrowedHandle<const RdHostKey> and CCurve a BorrowedHandle<const RdHostCurve>, both inheriting the constructors. That drops the duplicated handle_ member and bool operator. keyCount and key go through hostCall. time goes through hostRead with the RdHostTime default, which keeps the existing rule that out is untouched on failure. That assumes hostRead converts the raw RdHostTime into HostTime the way the old code did with HostTime(t). BaseList2D's getVector already relies on the same conversion from RdHostVector to Vector, so it probably holds, but I should confirm. In CTrack, next uses reach<CTrack>, as BaseObject does for its sibling and child links. curve and value call hostCall directly.

I considered keeping a local helper per class, or only trimming the null checks. But the other wrappers in the host layer are converging on BorrowedHandle plus hostCall/hostRead. Leaving these three on the old style would be the odd case out, and the fallback rules would drift again. The base class also gives handle() and operator bool for free.

id() is the delicate one. Before, when fn or handle_ was missing, the clamping block was skipped entirely and TrackId stayed at its default. Now I always run the clamp on whatever hostCall returns. That is only equivalent if hostCall returns a zero-valued result when the function or handle is null. With depth 0 the clamp gives depth 0, first 0 and second 0, which should match the default TrackId, but I need to check how TrackId's members are initialised. The ids array also stays {0, 0} in that case, so nothing garbage is read. Negative depths clamp to 0 and depths above 2 clamp to 2, as before. value() must still yield 0.0 when unavailable, and key(i) a null CKey, both relying on hostCall's zero default for pointer and double returns.

Beyond this file, CTrack.h now includes HostCall.h and HostHandle.h. BaseObject.h, which includes CTrack.h, is already being updated alongside. Anything that used CKey or CCurve's old explicit constructors should still compile through the inherited ones. I should check whether any caller passed these wrappers through a constructor that no longer exists.

For tests, I'd pin the null paths. A default CCurve has keyCount 0 and key(0) converts to false. A default CKey's time returns false and leaves out unchanged. A null CTrack's id has depth, first and second all 0, value is 0.0, and next and curve are null. With a fake host interface, I'd check that a depth of 3 clamps to 2 and a negative depth to 0, that a key time reported by the host round-trips correctly, and that a missing interface function behaves exactly like a null handle.